A list the command reads can currently be read while another run is copying a result into that same file in place, so a half-written list may be read. Reading should wait for such writers. The run's own files must still read without stalling.

Today the local open_for_reading checks names_a_file and then calls platform::open_for_reading with only the name. Nothing keeps a writer out while the file is read. The platform layer is gaining a held open: the file is held shared against writers, as open_held() holds it, until it is closed. So the natural fix is to pass that choice through. I give the local helper a `held` flag that defaults to true and forward it, so every existing caller is held without being touched.

The catch is PieceReader reading a file of this run's own, which this run already holds itself. The header says such a file is read unheld, and taking a second hold on it could probably wait on ourselves. So PieceReader takes `own_file`, defaulting to false, and opens with !own_file. I still need to find the callers that read their own files and make them pass true. A test should show that a held read waits while another run writes the list in place, and that an own-file read never blocks.